Schema derivation mishandles two valid aggregation forms. A `$switch` with no `default` should be accepted: a document that matches no branch fails the pipeline, so the result is just the union of the branches. `$dateToParts` should accept `iso8601` as any expression, not only a plain boolean. The derived schema should be exact when `iso8601` is a boolean literal or absent, cover both part layouts otherwise, and be nullable when `iso8601` may be null. This keeps derived view schemas faithful to what the server returns.

For `K::Switch`, `derive_schema` starts from `*s.default_` unconditionally and unions each branch's `then` into it. Once the reader lets `default_` be optional, that dereference is wrong. The walker's `switch_` is getting the same treatment. A missing default contributes nothing, because such documents make the pipeline fail. So I seed the result with `Schema()` when there is no default, and unions with the branches give exactly the branch schemas. I need to check that a default-constructed `Schema` really behaves as the empty schema under `Schema::union_`, and is not something like "any". With no default and no branches, the result would be `Schema()` itself.

For `K::DateToParts`, the code calls `d.iso8601.value_or(false)`, which treats the option as a fixed boolean. I now pass it to `date_parts_document` through a small helper. If the option is absent, the helper gives the non-ISO layout. If it is a boolean literal, it gives that exact layout. Anything else, such as a field reference or an operator, gets the union of both layouts. I prefer this to rejecting non-literal values, because the server evaluates `iso8601` as an expression. I also add `d.iso8601` to `nullable_over`, since a null `iso8601` most likely yields null like the other arguments do.

Tests should pin down several cases:
- A switch without a default derives only its branches, and one with a default still includes it.
- `iso8601: true` gives the ISO document.
- An absent `iso8601` gives the plain document.
- A field reference gives the union of both.
- A possibly-null `iso8601` makes the result nullable.